Message boxes are always 40 by 9, so a message carrying a long file name (for example "Saved as …" or an error naming a path) wraps past the few text lines the box has room for and gets cut off. The user loses exactly the part that matters, the file name. Message boxes should grow to fit their text: first wider, up to a sensible limit and within the screen, then taller if the text still does not fit. Short messages should keep the familiar 40x9 box.

Today TStaticText::drawText breaks its string into lines inline while it draws. For each row of the view it picks up a leading char 3 as "centre this paragraph". It then walks words until the next word would pass the width or a CR/LF comes. A word too long for the line is cut at the width. It skips trailing blanks and consumes one CR, LF or CR LF, which ends centring. The only thing that knows how many lines a text needs is that loop, and it renders straight into the draw buffer. So messageBox cannot ask "how tall would this be at width w" and just uses a fixed 40x9 rect.

I want the line-breaking rules in one place that both drawing and measuring use. A second, simplified word-wrap inside messageBox would drift from what the static text actually shows, and the box would end up too small or too large. So I am lifting the body of the loop into a helper in the anonymous namespace. It takes the string, a position it advances, the width, and the centre flag it carries between calls, and it returns the line's start, length and centring. drawText then just positions and copies that line. A new free function, staticTextLines, runs the same helper until the string is used up and counts the lines. It returns 0 for a width of 0 or less, so a bad width cannot make it loop on an unchanged position. I am declaring it in the header next to TStaticText so that messageBoxSize can use it. There it chooses a width by growing in steps of 2 until the text fits the normal height, capped at 64 or the room minus 2. After that it picks a height clamped between 9 and the room.

Edge cases to keep: the centred start uses the line length as before, (size.x - length) / 2 clamped at 0. A text ending in a line break produces no extra empty line, because the count stops once p reaches the end. The centre marker is consumed before the line's start, just as the drawing loop did.

Tests should pin down that drawText output is unchanged for centred, CR LF and overlong-word text. They should also check staticTextLines counts for a few widths, that messageBoxSize stays 40x9 for short text, and that a long path widens the box and then makes it taller.